Today every frequency sweep measures over the same fixed window: whole sine periods that span 100 switching periods. A sweep has no way to pick its own measurement window at a new frequency, or to retune its model to fit that window. Each analysis also repeats its own set-up, zeroing the other AC drives and clearing the duty-extreme flags, and its own one-time 53022 duty-extreme warning. I want the sweep driver to own these shared steps, and I want a sweep able to choose its window per frequency.

At present the sweep loop's file has a private helper that adds 1/frequency until the sum reaches 100 switching periods. The loop calls it twice: once for the start-frequency settle when settleWholeWindow is set, and once for st.windowLength when n is 0. A driver cannot change that. I am adding an optional window callback to SweepDriver, defaulting to nullptr so existing drivers keep the current window. The loop calls it once, when it moves to a new frequency, and keeps the result. The settle and the window length then use that same value, and a callback that retunes the model runs only once per frequency. The helper becomes the public SweepWindowLength so a callback can build on the default. A new include in that file, the closed-loop sweep's header, is probably where the first user lives.

The set-up shared by every sweep also moves into the driver. It zeroes the control side's reference, error and current injections and each load's source sine. When clearDutyFlags is set it also clears periodIrregular and controlFlagA. It runs once before begin. WarnDutyExtremeOnce reports 53022 at most once per run, and the loop checks it at each new frequency. Each analysis's own copy of this set-up still needs a look. Tests should pin down that the default window is unchanged, that the callback is called once per frequency, and that the warning shows only once.